The project file dialogs ignore where the user actually works. Save always opens in the program folder with an empty file name, even when the project already has its own file. Open also always starts in the program folder, even after a project was loaded or saved elsewhere. Nothing tracks whether the project has changed since it was last started, made new, loaded or saved, so the window cannot warn about unsaved work. Saving should propose the project's own file. Opening should start in the folder last used. The studio should report unsaved edits, and an edit undone by hand should not count as a change.

Right now `Studio::SaveProject` and `LoadProject` just forward to the `tvx::` functions and return the result. `chooseProjectToSave` and `chooseProjectToOpen` both hand `m_state.ProgramDir` to the host dialog, and save passes an empty file name. The studio keeps no baseline copy of the project and no memory of folders. So it cannot say whether there are unsaved edits, and it cannot reopen a dialog where the user last was.

I'll store a snapshot `m_unchanged` and a `m_lastProjectFolder`. The snapshot is taken after `StartUp`, after `NewProject`, and after a load or save succeeds. The folder comes from `DirectoryPartOf(m_project.ProjectPath)` after a successful load or save. On failure both stay as they were, so a failed save still counts as modified. `modified()` compares with `SameDesign`, not a plain equality. Saving under a new path changes `ProjectPath` and possibly `FloorStyleDir`, and those two alone should not make a design count as different. Comparing values instead of setting a dirty flag on every edit means an edit undone by hand reads as unchanged, and I don't need hooks in every page.

The save dialog starts in the project file's own folder and proposes `FileNameOf(path)`. When there is no path yet, it falls back to `lastProjectFolder()`, which returns the program folder until a project has been loaded or saved. That accessor returns a reference into either member, which is fine because both outlive the call. The main window probably needs to poll `modified()` for the prompt about unsaved changes. Tests should check these things: `modified()` is false right after start, new, load and save. It turns true after an edit and false again when the edit is reverted. A failed save leaves it true. The open dialog's folder follows the last load or save.